A masked text input, such as the Password field, currently reaches the accessibility tree as an ordinary text input whose value is empty. Screen readers cannot tell that it is a password. Clients should be told that the field is masked, and the value should stay hidden as it does now.

Today TextInput::prepare gives a masked input an empty accessible value and changes nothing else. To a client, the password field looks like an empty text box. The role is text_input and the states are the same as for the E-mail field. Nothing in AccessibleProperties can carry "this is a password", so WindowAccessibility::open_node has nothing to copy into the node's states. That is the gap. I could have the accessibility layer guess from the empty value, but an empty value does not mean masked. The element should state it outright.

So I add a masked flag next to read_only in AccessibleProperties, copy it into node.states in open_node, and have TextInput set it from state.is_masked() through a matching builder call. The platform bridges probably need a look so they map the state to their own password notion. In the test I check that Password is masked and E-mail is not. The value should still be "" and no update should leak the typed text.